The screenshot run saves one picture per device page, named after the device kind, and for the mouse also the palette dialog. It never captures the macro editor, so the documentation and review images for macros have to be taken by hand and fall out of date. Each device page that has a macro tab should also be saved as "<kind>_macros.png", with its first macro selected so the editor shows real content. Afterwards the page should be back on the tab it normally opens on. Pages without a macro tab are skipped, and the run still goes on through all pages.

Right now TakeNext shows a selector entry, waits, and saves "<kind>.png". For the mouse it also calls SavePaletteDialog. Then it calls itself for the next index straight away. Nothing in that chain opens another tab. Pages now get a macro editor bound at creation through the new macro owner in CMainWnd, so the macro tab is worth capturing as well.

Clicking a tab and grabbing the window in the same tick would probably catch a half-laid-out page. So the capture has to wait kSettleMs, as the other shots do. That makes the step asynchronous, and a plain call before the recursion won't work. I'll write a helper that takes a continuation and pass it the TakeNext(next + 1) call. That keeps the run sequential without nesting more timers inside TakeNext. The keyboard and the mouse name their tabs differently: "macro_Op_tab" and "deng_Op_tab" on one, "mouse_device_seting_option_4" and "mouse_device_seting_option_0" on the other. A small pair table tried in order gives me both the macro tab and the tab to return to, and keeps the object names out of the control flow.

Some pages may have no device, no matching tab, or no CMacroControlUI. In that case the helper has to call the continuation right away, so the run never stalls. If the "macro_name_list" is empty, I leave the selection alone and still take the shot. The delayed lambda captures the page pointer and runs later, so the page must still be alive then. Device removals probably hide pages rather than destroy them, but that needs a check. After saving, I click the first tab so the next shots and the user's view aren't left on macros.

A test should check four things. Each page with a macro tab produces "<kind>.png" and "<kind>_macros.png". Row 0 is selected when the list has entries. The page ends on its first tab. A page without a macro tab still lets the run reach the last entry, and writes no macros file for that page.